When the compression bridge's driver is freed (DRV_FREE), any sessions it holds with the external compression library should be closed right then, not left open until the instance closes. A message sent afterwards to a still-open instance should open a fresh session, not reuse the old one. We need a test that pins this down so teardown order stays correct.

The existing bridge test covers the plain case: a message is forwarded with the session handle, and the session is closed when the instance closes. Nothing yet covers DRV_FREE arriving while an instance still has a live session. I need to check how the bridge handles that message today. If the free path leaves the session open, or drops it without logging an exit, then a later message would reach the library on a session that should already be gone. The behaviour I want is that DRV_FREE returns 1 and ends every open session. The next message on the same HIC should then start a new one.

The test runs in a child process against ZOV_FAKE_ZOV32_GOOD, so the fake library's log shows the exact order of calls. The sequence is: open the ZOV2 compressor, send ICM_COMPRESS_BEGIN with 1 and 2, send DRV_FREE, send ICM_COMPRESS_END, then ICClose. The log must read entry, begin 1 2, exit, then a second entry, end, and a final exit. That final exit comes from the close, and it checks that the reopened session is shut down once and only once.